Each entry box and list should know whether its value came from the program or from the navigator. This matters when windows refresh and when a row is put back in Estime mode. Today the program only remembers the text it last wrote and compares it with what is in the box, so the answer is a guess. A keystroke or paste that the box refuses must leave the value as the program's. A key the box accepts or converts, or a letter that picks a list entry, must make it the navigator's. Tests should pin both cases.

Today the element windows decide who wrote a box by comparison. `ecrireChamp` and `choisirDansListe` store the written text in a widget property. `changeParLeNavigateur` then checks whether the current text still equals that stored text. So a value the navigator types that happens to match the program's counts as the program's. And when `ChampsElements::suivre` puts a navigator's text back with `setText`, nothing records that the navigator is its author. The position code has its own per-box tracking in `OriginePosition`, built from `textEdited` and `activated` signals. That is a second, separate notion of the same thing.

I want one explicit author mark per box, carried by the box itself, set on purpose by whoever writes it. Programme writes go through `ecrireBoite` and `choisirEntree`, which can be given an author, and `marquerAuteur` sets the mark directly. `auteurDe` reads it. The comparison hack and the property name then go away from the element windows. `ecrirePosition` takes an `Auteur`, so a row loaded back keeps whoever gave its position. The tests in this file include `platform/auteurs.h` to reach these.

The risk with an explicit mark is that it flips too eagerly. If I mark the navigator on every key event, a refused character would steal the value from the program even though the text never changed. So the mark must move only when an edit actually lands. That means a typed key the filter or rule accepts, a key it turns into another character, a successful paste, or a letter that selects a combo entry. A refused key or a refused paste must leave the mark exactly as it was.

In this file I extend `CollageEntierOuRien`. Before pasting I mark the line edit as the program's. When the paste is accepted I expect `Auteur::Navigateur`. When it is refused, the text stays at `avant`, a message is shown, and the author is still `Auteur::Programme`.

I also add a test for keys, run for both ways a box can be filtered: `installerFiltre` and a `ClavierChamps` rule. Both go through `BoiteFiltree` with digits only and length 3. Writing "45" and typing "x" leaves "45" and the program's mark. Writing "456" and typing "7" at the end is refused for length, and the program keeps it. Exactly one message must be shown by then, so the refusal path is really exercised. A Backspace after the first digit and then a "9" gives "956" and passes the value to the navigator.

The last part covers combo boxes. A hemisphere list under a rule, with "N" and "S", takes an "s" key. That must select "S" and mark the navigator, because the letter is a real choice, not a refused key. The Estime-mode test elsewhere relies on marks surviving a save and reload. I still need to check that the list file format and `OriginePosition`'s removal leave nothing reading the old property.